The HTTPS test server always listens on both loopbacks, 127.0.0.1 and ::1. So tests cannot check what happens when "localhost" also names ::1 but the service refuses there and answers only at 127.0.0.1. The client should behave the same either way, for example when it reports a cut-short body. Tests need a way to start the server on IPv4 alone so they can cover that case.

Today the constructor of HttpsTestServer takes no arguments and calls listenOnBothLoopbacks. That function loops over attempts. It binds server_ to 127.0.0.1, then tries server6_ on ::1 at the same port. It returns when that succeeds or when the error is anything other than AddressInUseError. So a test can never get a server that refuses on ::1 while "localhost" resolves to both. I make the constructor explicit and give it a Loopbacks choice, with two values: both and version4Only. The default is both, so existing tests that build the server with no arguments keep their behaviour. I rename listenOnBothLoopbacks to listen(Loopbacks), because the old name would no longer be true.

With version4Only, listen returns right after the IPv4 bind and never opens server6_. I keep one retry loop rather than writing a second function. The new test builds a server of each kind and cuts a body short. It should pin down that the client says "o servidor encerrou a conexão" with the address in both runs. A failed connection to ::1 followed by a fallback must not change the error.